When the deferred settings load fails partway through, the mail timer comes back on but keeps the one-second start-up interval, so mail is checked every second. After a failed load, the timer should run at the interval the settings window shows.

In timMailTimer, when LoadPending is set, I clear the flag and call LoadFromRegistry(settings_, newMail_). The timer apparently starts with a one-second interval, and the load is what normally sets the real interval. If LoadFromRegistry throws before it gets that far, the exception propagates and the timer keeps ticking every second. The existing test TimerComesBackOnWhenTheLoadFails already checks that LoadPending is false, the timer is back on, and no checks ran. It says nothing about the interval.

I want to catch any exception around the load, set timMail's interval from spnInterval->Position() times 1000, and rethrow, so callers still see the failure exactly as before. I'll need the UpDown header for Position(). Swallowing the error would hide the failure, so I won't do that. Setting the interval unconditionally after the load would override whatever the load itself chose, so I won't do that either. The test should assert that the interval equals the spin value, 180 seconds, and not the start-up second.